The rendering regression test walks through the positions and animation views but never covers "Visibilité", where planets are placed on a chosen date and the horizon is shown and turned. A regression in that path, such as a blank stage, a wrong horizon or a broken turn with the clock, would go unnoticed. Extend the scenario so this path is exercised end to end and its rendered frames are compared like the other steps.

Today the test ends its tour after the Vénus animation step. The "Visibilité" feature goes through a modal date dialog, F_Date. That dialog has day, month and year combos (Combo1, Combo2, Combo3), a per-planet row with a checkbox and an auto button, and a Command1 button to confirm. The only way in is through testkit::enterVisibilite with a callback that drives the dialog. So I stop the running animation first, so frames are stable. Then I pick a fixed date, looking the year 2012 up with indexOf rather than a hard-coded index, and tick every planet in orb::kPlacedPlanets. I click the checkbox only when its Value() is not already 1, so a box that is already checked is not toggled off. This needs the F_Date and QCheckBox includes.

After the dialog closes I assert that testkit::modalActionsDone() is true, so a callback that never ran fails loudly. A countPixels check, which expects fewer than 99% of pixels to match the value 0, guards against an empty stage. Then I snapshot each rotation state through the existing check helper. I toggle the horizon, turn it six times, enable the clock and turn three more times. I also do a full repaint, to catch incremental-drawing drift, and hide the horizon again to confirm that toggling restores the view.